The link and deep-tree walk tests fail under Wine before they reach the code they are meant to check. Creating a link, removing it, moving a folder aside and building the deep tree all report failure, even when the Unix tool did its job. The test for a file held in use also does not give a reliably held file there. These tests should set up their fixtures under Wine, report a setup failure only when the expected file-system state really fails to appear, and hold a file in a way the removal run leaves alone. Without this, the link-handling and in-use paths go untested on Wine.

Today `RunUnix` starts `/bin/ln`, `/bin/rm`, `/bin/mv`, `/bin/mkdir` or `/usr/bin/touch` through `CreateProcessW` on a `Z:` path. It then waits up to 30000 ms on `pi.hProcess`, reads the exit code and returns true only if that code is 0. Under Wine, starting a native Unix program gives back no usable process to wait on. The wait never sees `WAIT_OBJECT_0`, `code` stays 1, and every call reports failure. So `MakeLink`, `DropLink`, `MakeDeepTree` and the `LinkedInPlace` constructor fail at setup, whether or not the tool ran.

I can't get an exit status from a process Wine won't expose, so I stop pretending to. `RunUnix` returns true once `CreateProcessW` succeeds. It closes `hProcess` and `hThread` only if they are non-null, since under Wine they may not be real handles. The proof of success then comes from the file system. Each caller waits for the effect it expects: the link exists after `ln`, it is gone after `rm`, the source folder is gone after `mv`, and both the tree's deepest folder and its `last.bin` exist after `mkdir -p` and `touch`. I considered a fixed sleep after each command, but it is either too long or flaky. Polling for the actual state is both quicker and more honest. The cost is that a tool that fails outright now shows up as a timeout, not as an immediate false. I accept that, and I note in a comment on `RunUnix` that callers wait for its effect.

For the polling I add two small helpers. `Attributes` calls `GetFileAttributesW` with a `\\?\` prefix, because the deep tree runs well past the classic path limit and a plain query would fail there. `Settled` wraps the existing `WaitFor` with a 20000 ms budget. `WaitFor` is probably defined earlier in this file or in shared test code, so that needs a quick check. Taking a `std::function` means `<functional>` must be included. In `MakeDeepTree` the `touch` result was ignored before; now a missing `last.bin` makes the function return an empty path, like a failed `mkdir`. In the `LinkedInPlace` destructor I only wait for `real_` to vanish when the move back was launched. A cleanup that times out just leaves the folder; it must not throw.

The in-use case needs a different holder. Running `helper.exe` as a `sleep` stub is unreliable for this purpose: the removal run probably stops programs it finds, which releases the hold. Wine's handling of a running executable may also differ. Instead, I copy `7z.dll` from `ExeFolder()` into the utils folder as `helper.dll` and `LoadLibraryW` it in the test process itself. The run does not stop that process, and a mapped library can be renamed but not deleted, which is exactly the pending case. I keep the result of `RunWhole` in a local and call `FreeLibrary` before asserting on it. That way a failing assertion doesn't leave the DLL mapped for later cases.

These fixtures now actually build links under Wine. That matters for the code that moves entries to the holding folder: Wine may follow a link when opening it, so that code must refuse a link rather than move its target. That guard lives in the product code and is checked by these link cases, not by anything here.

The tests should pin down several things. On Wine, the link cases get past setup and see a real symbolic link. The deep tree exists down to `last.bin`. Tearing down `LinkedInPlace` restores the original folder. The in-use case ends with exactly one `{*}.tmp` entry in the holding folder for the mapped DLL.